On the item info screen, a fast scanner can start the next scan while the previous code is still being looked up. The first keys of that scan arrive while the screen is busy, and the rest arrive after the lookup ends. Those trailing keys must not count as a code of their own. They should not trigger a lookup of a fragment, raise a "not found" dialog, or be left in the scan field. A half-seen scan should be dropped whole, and the next full scan should be looked up exactly as scanned. This matters because a misread fragment shows the wrong item or a bogus error to someone scanning quickly.

The screen state reports `busy()` while a `getProductsByBarcode` request is held, and barcode keys reach it through its `detector()`, which times bursts on a clock. I want to check how the detector and the state treat keys while busy. My guess is that keys arriving during the lookup are ignored one by one. Once `busy` clears, the tail of the same physical scan, here "00000103" after "88500", probably looks like the start of a fresh burst. It would then end with Enter and be sent as a lookup, or it would land in `scanField` as typed text. Either way it is wrong: it is neither the code that was scanned nor anything the user typed.

The behaviour I want is that a burst which was already under way when busy started stays marked as unwanted until it ends. It ends with Enter or with a gap longer than scanner speed. Only after that do keys count again. Another fix might suggest itself: buffer the keys seen while busy and replay them once the lookup returns, so the second scan is not lost. I prefer dropping. The first product has just been shown, and a queued lookup would replace it under the user's eyes. Dropping is also the simpler rule to reason about alongside the order and stock count screens. Those screens get their own checks that a following scan is treated as a scan and not typed into the quantity field. Which of those rules is already in place and what is still missing needs a look there.

This rule makes the outcome depend on timing, so the test helper has to keep separate scans separate. Today `WedgeKeys::scan` goes straight into `burst` and `enter(scannerGapMs)`, so a scan issued right after other keys may read as their continuation. I will have `scan` first advance its clock by 300 ms, so every scan is a burst of its own, well after any key before it. I will also reword the comments so that `burst` clearly means keys at scanner speed right after the last key, and `scan` means a new code after a pause.

The test sets this up on a shown `WifiItemInfoScreen` with the lookup held. It scans one code and waits for the held request while the screen is busy. It advances the clock by 60 ms, bursts "88500", releases the lookup, and waits until a product is shown and the screen is no longer busy. Then it bursts the remaining "00000103" and ends it with Enter at scanner gap. After settling it checks three things: still exactly one lookup, no dialog, and an empty `scanField`. A final full scan of 8850000000127 must produce a second lookup carrying exactly that barcode. That shows the dropping ends with the burst and does not swallow the next scan.